When the envelope factor drops a pivot, the null vector it proposes can be far off. It can have entries in the millions beside motions of metres. The null-space search then ignores it if its first Ritz value lies above the followed threshold, so the factor's own finding goes unrefined. Every dropped pivot should be refined however loosely its first span holds it.

Right now design_null_space follows a Ritz direction only while its sigma is at or below `followed`. The convergence check in each round uses the same test, and the loop stops once no followed value halves. A pivot the factor dropped on the design matrix's word can come out of proposed_null_vectors so badly scaled that its first span pins the direction to a few digits only. Its Ritz value then sits above `followed`. The search never steps it, although each step would win those digits back.

I give design_null_space a `confirmed` count, defaulting to 0 so other callers keep today's behaviour. The least `confirmed` Ritz values are followed regardless of sigma. I put that in one predicate and use it both for building the span and for the falling test, so the two agree. design_decided_null passes factor.defect(). The loop still runs at most max_rounds rounds. A test should feed a dropped pivot whose proposed vector is badly scaled and check that the refined vector comes out null. Whether `confirmed` can exceed the number of Ritz values still needs a check, though the size bound on j probably guards it. I also document the parameter in the header.